When I change an axis range on a graph, the first repaint can still draw the data series against the old scale. The correct picture only appears after a later repaint, and the series may be drawn twice to get there. I want the first paint after any axis change to show the series against the new scale right away, drawing them only once.

The world layer that holds the series sits below the axes and paints before them. So when an axis's start or stop changes, the series can be rendered with the stale mapping. The axes are then laid out, and that probably marks the series changed again, so another pass redraws them. I want the axis layout to happen before the world draws. Then a single paint uses the new scale and leaves no pending change on the series. I'd rather order the layout ahead of the world than keep the extra repaint and tolerate the double drawing, because that second pass both costs time and briefly shows a wrong picture.

The test should build a series with varying Y, settle the graph, then change X's start and stop. It should grab the image immediately and check that the series reports no pending change. Then it should settle again and require an identical image. I'll cover both narrowing the range and widening it past the data, with a negative start, so that the clipped and extended cases are both pinned. The exact ranges are 2..6 and -3..10.